The Qt main window is missing several pieces that users of the emulator expect. Machines whose description includes a panel picture have no control panel window. There is no program browser in the File menu, and the Help menu has neither tips nor an About box. Host joysticks never reach the emulated machine. The "HighPriority" option and the font-size setting are stored but never applied. The window should offer all of these and apply the common settings both at startup and after the settings window closes, so the Qt build matches what users already rely on.

Today TMainForm answers the machine's questions about keys and caps lock, but it does not answer HostJoystick. Because the environment's default returns an empty THostJoystick with Present false, a machine never sees a stick. The menus stop at state loading and saving, full screen, minimize, hot keys and machine information. LoadCommon reads the common settings, but nothing in the window acts on HighPriority or the font size afterwards.

For the control panel, I'll keep a QPointer<TControlPanelForm> Panel rather than a raw pointer. The panel is a separate window the user can close on their own, and QPointer goes null when that happens, so "delete Panel" in BeforeCreateMachine and in the destructor is harmless in both cases. Deleting it before a machine switch matters because the panel presses the old machine's controls. In UpdateCommands, the View item is enabled only when there is a CurrentMachine and the emulator's UpBitmap is not empty. ShowControlPanel and a ControlPanel() accessor go in the header.

I'll hold the joystick in a unique_ptr<TSdlJoystick> and open it lazily, the first time a machine asks. This avoids starting SDL for users who never use a stick. TSdlJoystick stays forward-declared in the header, so the destructor has to live in the source file where the type is complete. Process priority becomes a TProcessPriority member with a const accessor, so the settings window can probably report the result. ApplyCommonSettings is called right after LoadCommon and again after the settings dialog. It must be idempotent, because calling it twice must not stack the font scaling. Tips are shown at startup when ShowTipsAtStartup is set, before any machine information.

Tests should cover the following. HostJoystick returns Present false when no device is attached. The control panel action is disabled for a machine without a panel picture. Switching machines with the panel open leaves no dangling window. Closing the panel by hand and then switching does not crash. Applying the common settings twice gives the same priority and font size.